The program has no desktop icon, so launchers and window lists show a generic placeholder. We want the picture generator to also produce the application icon as transparent PNG files at the sizes desktop icon themes usually ask for. Small sizes must stay crisp.

The byte helpers in this file can write raw bytes with WriteBytes. The preview path, PreviewBytes, gives RGBA bytes of a picture composited over an opaque background. That is right for previews, but an icon must keep its own alpha: the rounded tile's corners and the shadow have to stay see-through on any panel. So I need a second conversion that copies each pixel's r, g, b and a straight from the Painter, row by row. The output goes into a std::vector<unsigned char> sized width × height × 4, which is the layout the PNG writer takes.

I'm adding a separate RgbaBytes next to PreviewBytes and leaving PreviewBytes alone. Giving PreviewBytes a "no background" mode would blur what it is for, and the icon has no use for zoom. The header needs a declaration for it. The generator needs an icon mode that loops over 16, 32, 48 and 128 and writes each size through this helper. The AppIcon painter has to exist too. A test should check, for a small picture, that the byte count is 4·w·h, that channels come out in row-major r,g,b,a order, and that a transparent pixel keeps alpha 0.